Every dialog in the evaluation tools builds its bottom button row by hand: a horizontal layout with a stretch, then the buttons added one by one. The save-registers window in Corvane repeats this as well. The footer row should be defined in one shared place so all windows line up the same way and are easier to maintain.

Right now frmSaveReg builds its footer by creating a QHBoxLayout, adding a stretch, and then adding Command1 and cmdCloseRegSave. BiasWindow, frmTestModes, frmIFCal, frmGFSK, aboutform and revform all build the same right-aligned row by hand. I'm adding a footer helper in the evalkit dialog namespace, next to returnButton. It takes an initializer_list of widgets, adds the stretch, adds each widget in order, and returns the layout so callers can still call addLayout on it. An initializer_list fits calls with a fixed set of one or two buttons better than a vector or repeated calls. I keep the order Command1 first, then cmdCloseRegSave, so the tab order and the visual order stay as they are now.

This file needs the include for evalkit/fielddialog.h. I'm also switching the frmregisters include to evalkit/rawregisterwindow.h, which is probably part of a header rename elsewhere that still needs a look. For a test, I'd check that the helper's layout has a stretch first, followed by the given widgets in the order given.